The empire type is still a thin stub. It has IDs, relations and stats, but no per-empire settings, no named build lists, and no way for scripts to ask which traits an empire holds. The reserved "no empire" object is a plain global, and it borrows an ID from the counter before being renumbered. Once an empire does real work when it is built, such as drawing a name and colour, that global would run at startup in an unknown order. The empire needs to gain these features, and the no-empire object must be safe to use from the very start of the process.

Right now the no-empire object is the global `empire defaultEmpire`. Its constructor takes ID 0 from `nextEmpireID`, which starts at 0. A static `DefaultEmpireSetup` object then overwrites the ID with `kInvalidEmpireID`, sets the name to "INVALID", clears `valid`, and installs the net-empire hooks. This works only because the constructor does nothing but take a number, and that is about to change. A real empire will create its research web, call `takeRandomName` and `takeRandomColor`, and register its "Techs" and "Traits" variable spaces. Running any of that from a global constructor, before the name lists or other startup pieces exist, depends on static initialisation order that I do not control.

So I am giving the empire class a second constructor that takes a tag. It sets the invalid ID, "INVALID" and `valid = false` directly, skips the random name, the colour and the research web, and still registers the two variable spaces so lookups on it behave. A function-local static returned by `defaultEmpire()` builds it on first use and keeps it for the whole process. The counter no longer has to hand out ID 0 to an object that is renumbered anyway, so `nextEmpireID` starts at 1. The hook setup stays as a static object of its own, because it only registers two function pointers. I chose this over keeping the global and making the new constructor work lazy, because that would spread first-use checks through every empire method.

In this test file, the lookups that compared against `&defaultEmpire` now compare against `defaultEmpire()`. They still check the same things: an unknown ID such as 9, ID 1 after `deleteAllEmpires`, and ID 0 from the start all give the no-empire object, and a net read of 0 gives nullptr. Other callers of the old global across the project need the same change, and I still need to go through them.

The new behaviour needs its own test. For settings, an unset name reads 0, and after `setSetting` it reads back the stored value. For build lists, I use any non-null pointer, so the test does not depend on the build-list type. I register "Default" and then "Alpha". Index 0 must give "Alpha", which pins down that names are kept in sorted order rather than insertion order. Index 5 must give an empty string rather than failing. Setting "Default" to nullptr must remove the entry, so `findBuildList` returns nullptr and the count drops from 2 to 1.

For traits, I register two traits, "brave" with the tag "bold" and "meek" with no tags, but give the empire only "brave". After `updateTraitVariables`, the space found by the name "Traits" through `spaces` must report brave as 1, which checks that the namespace is really wired to `traitVars`. The tag "bold" must also be 1. A registered trait the empire lacks, "meek", must be present with 0, so scripts can tell "not held" apart from "unknown". `traitTags` must map "bold" back to the brave trait.

The test adds entries to the shared `traitRegistry` and then calls `clearTraits`. That keeps later tests clean, and probably also disposes of the heap traits, which is worth confirming in the traits code. It needs `empire/traits.h` for `ITrait` and the registry.